When I run `trace`, the output starts straight with the screens. It never says which settings the run actually used: the mode, the source shape and fill, the energy distribution, the ray count, whether slits, tubes and ripple are on, the integrator accuracy, the step limit, the call limit, the source dimensions, and the seed. Defaults, options and the system file all feed into these values. Without them a result can't be read or reproduced with confidence. I want a one-line settings summary before the results in text mode, and the same information inside the JSON output so scripts can record it.

Right now TraceCommand builds the settings struct `s` from the options. It applies the seed if one is given and then goes straight to the envelope setup and tracing. The text output begins with the first screen, for example "Image plane: z = …". The JSON object holds only "rays", "raysOutsideBore" and "screens". Nothing reports the resolved mode, source kind, energy distribution, accuracy or step settings, even though these decide what the numbers mean. A user who relied on defaults can't tell from the output what was traced.

I'll build one JSON object of settings right after the seed is applied, so both output paths share the same values. The enum fields (mode, sourceKind, energy) are plain indices, so small static name tables can map them to words. The volume/surface choice and the slits, tubes and ripple switches become booleans or words. Ripple only matters in random mode, so I report it as on only when `s.mode == kModeRandom`. Otherwise the output would claim an effect that doesn't happen. When `autoStep` is set, maxStep is reported as the string "auto" rather than a number that isn't used. Source width, divergence and energy spread come from `system.SourceValue` indices 3 to 8, grouped in pairs with their units in the key names. The seed appears only when given, and the ray file only in external mode.

For text mode I print one "Settings:" line before anything else. I format the floats through FormatGeneral so they read sensibly, which means including util/numtext.h. I'd rather not dump the JSON here. A single human line keeps the text output readable. In JSON mode the line is skipped so stdout stays one parseable document. Instead the object goes in under a "settings" key in the final summary. Keeping the object for the end costs nothing.

Edge cases: the name tables assume the enum values stay within their four or three entries. That's worth a check against the enum definitions. Printing before the run means the settings line shows even if tracing later fails, which seems useful. Any output that tests compare exactly now starts with an extra line. The envelope SVG test expected the whole output to equal "11 rays drawn to …". It has to skip the first line now.

The CLI test should pin the exact start of the settings line for a known random/rect/volume run with N 300 and slits off. It should also check that "; seed 7" ends that line right before "Image plane". In the JSON run it should check settings.mode, settings.n, settings.seed, and that maxStep_m is "auto" by default.